When only a marked area of the screen is redrawn, a widget that resets its clip to fill the whole screen, such as a modal screen's translucent shade, paints far outside that area. Nothing underneath is redrawn there, so the shade blends over its own previous picture and the screen gets darker with every redraw. A partial redraw should never touch pixels outside the marked area. A whole-screen draw should still let the shade cover everything.

For an area-only redraw, WidgetManager::DrawScreen builds a Graphics on the screen, translates it, and narrows it with ClipRect to the area. But Graphics::ResetClip sets mClipRect back to the full destination image. Any widget that calls ResetClip, like a modal shade that wants to cover the screen, therefore escapes the area. Outside the area nothing below it was drawn again, so a translucent fill stacks on its own earlier output. Asking every widget to avoid ResetClip would be fragile. Making ResetClip a no-op would break whole draws, where the shade must reach the corners. So I'll give the graphics state a limit rectangle, mClipLimit, in destination coordinates. The constructor sets it to the whole destination. ResetClip returns the clip to this limit. A new LimitClip narrows both the clip and the limit, and DrawScreen calls it in place of ClipRect for the area.

Because mClipLimit lives in GraphicsState, copies of a context probably inherit it, and their resets stay inside the limit too. That should be checked in a Graphics test together with the translation. A screen test should invalidate a small area, have the top widget reset its clip and fill translucently, and check that pixels inside the area are shaded and pixels just outside and at the origin are not. It should then check that a whole invalidate shades the origin.